When the CSV import rejects a row that spans several physical lines, the message names only the first line. This happens with a quoted cell holding line breaks, or a stray quote closed further down. The lines after it vanish from the report unmentioned. The rejection should name every line the row took in, so users can find and fix them.

Today run_import passes row->line and the converter's rejected text straight to chunk.reject, so only the starting line appears. The CsvRecord already carries last_line. When a stray quote is closed a few lines down, the reader joins those lines into one cell. The row then fails conversion, for example on a control character U+000A in ADRES or on text after a closing quote, and nothing says that lines 4 and 5 went into it. I'll wrap the reason in a small helper in the anonymous namespace. The helper returns the text unchanged when last_line equals line. Otherwise it appends "(the row takes in lines X to Y)".

The reader's own unclosed-quote report already says "lines 3 to N", so I skip the suffix when the reason already contains that exact phrase. Doing this at the rejection site rather than in each converter keeps the converters unaware of line spans. The test should cover three cases: a quote never closed, one closed further down, and one closed then followed by text. Each case should follow the bad row with a good row and check the exact message at ":3:".